The durability test for schema changes covers a check added to a field and two tables converted in one run, but it never covers a value list (an "in (...)" restriction) placed on a field. A value list that ddlc reports as done (status 0) should already be on the server's disk, so it survives a kill right after the run, and it should go away again when the source drops it. Please extend the test so this case is exercised alongside the existing ones and a regression here would be caught.

The test EveryChangeReportedDoneSurvivesAKillRightAfter runs a sequence of sources through ddlc. After each run it kills the server at once, reopens, and checks three things: whether price carries a check, the field counts of parent and child, and that no "2parent" or "2child" table is left behind. The sequence today is a check added, the check taken away, and two tables converted. A value list is a different field attribute. It is read back through the field's incheck pointer, not through check, so nothing in the test shows that adding or dropping one reaches disk before ddlc reports done.

I will add a case that builds on the checked source and turns "ratio float" into "ratio float in (1.5, 2.5)". That case keeps price checked and adds the list, so that step still changes only one thing. The step back to kLibrary then removes both attributes at once, so I rename it "both taken away". The Case struct gets a ratioListed flag. Every row sets it, and for each case the test compares whether incheck on ratio is non-null against that flag.

Field counts stay at 7 and 2 for the list case, since a list on a field with records should not need a table conversion. The stray-table assertion will confirm that. The 11-character replace relies on "ratio float" appearing once in kLibrary, and I should check that. If the server does not yet flush a value-list change before reporting done, this test will show it, and the fix belongs in the server, not here. I also rewrap the header comment so it lists the new case.